When the updater's IP query or update request fails, nothing tells the user why. No box is shown in any mode, so a run on Linux just ends quietly. It is then hard to tell a DNS or TLS failure from a refused login or a server error. A run that is not silent should print one line on standard error on Linux. The line should say which transfer failed and why, as a libcurl error or an HTTP status. It must never include the URL or the password. Windows, which has no console, should stay as it is.

Right now QueryAddress returns false when FetchUrlToFile gives FetchFailed for the IP query. RunLockedPass treats FetchFailed, FetchUnwritable and FetchServerBusy from the update request as one group: it removes the temporary and returns either an UnwritableBox or an empty EndBox. When the transfer itself failed, nothing says what libcurl or the server reported. The download layer now keeps a per-thread TransferEnd, available through LastTransferEnd. It holds the curl code and its strerror text, plus the last HTTP status, and it is reset to CURLE_FAILED_INIT with status 0 whenever a transfer is not started. The platform layer now offers sys::ReportLine, which writes to stderr on POSIX and does nothing on Windows. So I only need a small helper here that formats the line and hands it on.

The helper returns at once when IsSilent(). Otherwise, if curlCode is nonzero, it prints the libcurl code and text. If curlCode is zero it prints the HTTP status, which covers a transfer that completed but failed on status, such as an error status under DownloadErrorStatusFails. It also covers a server-busy answer, since AsksForLater takes precedence even when curl succeeded. The message only says "the IP query" or "the update" and never mentions the URL or the credentials, as the request log is the one place those live. FetchUnwritable already shows an UnwritableBox and is this folder's fault, so I skip the report for it. A query result that is neither failed nor stored also keeps its existing box path. I use a 192-byte buffer with snprintf, so a long curl text is truncated rather than overflowing, and ReportLine caps its own copy as well.

Tests should pin down four things: no line in silent mode, the libcurl form for a failure such as an unresolvable host, the HTTP-status form for a 503 on the update, and nothing printed on an unwritable result file.